The test that checks report options are stored and shown again chooses values the demo report probably already has. The demo title is already bold, so clicking Bold turns bold off rather than on. The title is probably centred by default, and the numeric columns are probably right-aligned. As a result, the test cannot tell whether an option was really stored or was only left at its default. It should change each option away from what the demo report starts with. It should also check that a newly set title style is added to the existing one and does not replace it.

Right now OptionsAreStoredAndShownAgain reads the hourly demo report, clicks GrTitle.Align[taCenter] and GrTitle.Bold, and switches the column to GrColumn.Align[taRight]. It then expects LabelrTitle to be bold. It expects TitleOpt "a" to be taCenter, TitleOpt "s" to be kStyleBold, and the column's "a" key to be taRight. The demo title already carries bold, so the Bold click is a toggle that clears the flag. The test as written depends on something other than that click to end up bold, which makes it misleading at best. I also suspect centre is the title's default alignment and right is the default for numeric columns. If so, those two checks would pass even if nothing were written back to the file.

The fix belongs in the test. The goal is for every control the test touches to move to a value that differs from the demo report's starting state. For the title alignment I pick taRight, and for the column alignment I pick taCenter. Swapping the two keeps the same pair of alignment buttons in use, and each one lands on a value that is probably not its default. For the title style I click Italic rather than Bold, and I add a short comment saying the demo title is bold already, so nobody puts Bold back.

Italic also gives a stronger check. The title then has to be both bold and italic, so the stored TitleOpt "s" must equal kStyleBold | kStyleItalic. That proves the style is kept as a set of bits, with the new flag added to the existing one and not overwriting it. I assert this in three places: right after the clicks, via LabelrTitle->font().italic() and bold(); in the file after leaving the report; and in the controls after reading the report again, with both GrTitle.Bold and GrTitle.Italic checked.

The column part keeps its split timing. The width of 133 and the alignment reach the ini under ColumnIdSection(id) at once, while the title and header options are written only when the report is left via SelectReport(1). The column expectation becomes taCenter. After the re-read, the grid item's horizontal alignment should be Qt::AlignHCenter and LabelrTitle's should be Qt::AlignRight. I leave the TabHead frame, ZavN, FontStyle and width checks as they are, because those already move away from their starting values or are checked directly.

One edge case needs checking. The test clears CheckBoxZavN before reading again, so the re-read has to restore the state from the file rather than from what the control last held. For the title, the reload could leave the Italic control checked from earlier, so the file value is what proves the option was stored. I should confirm that the demo ini really has no italic on the title and that its title alignment is not right. Otherwise the new values would fall into the same trap. This probably means looking at the demo report data and the code that sets up the hourly report for the fixture.

No production code has to change for this. In the end the test should show three things: each changed option survives leaving and re-reading the report, style flags combine, and the column alignment is written immediately while the title options are written on leaving.